The window benchmark needs to time Print Student Answers to a PDF file against a plain QPainter drawing of the same number of pages. That comparison needs the reference drawing and the PDF page count. Today both live only inside the print benchmark source, so the window benchmark cannot reach them without copying them. They should be shared from one place so both benchmarks measure against the same reference.

Right now `plainPages` and `pdfPages` sit in the print benchmark's own source. `plainPages` draws `pages` pages of 60 Courier lines, each 90 characters long, into a QPdfWriter at 1440 dpi on a Letter portrait layout. `pdfPages` counts the "/Type /Page\n" markers in the written file. The window benchmark is gaining a print case beside its other floors, like the durable write that is moving into benchdata. It wants the same reference so its ratio means the same as the print benchmark's. Copying the two functions would let the references drift apart. So I am moving them into the shared print header, which already holds `printFigures` and already reaches `pageLayoutFor`. I am marking them `inline` so that more than one translation unit can include the header.

The header then needs QFile, QFont, QPainter and QPdfWriter includes of its own. The print benchmark source loses its copies, and its includes may need a look. The page count still depends on QPdfWriter writing exactly one "/Type /Page\n" per page object. A test should pin down that `pdfPages` on a `plainPages` file with n pages returns n, including n = 1 where no newPage happens. It should also check that an unreadable path gives 0.